Two spoken messages are heard wrongly with a screen reader. When a save is refused a second time for the same reason, the keyboard goes back to the field, and the field is read with its error as its description while the error is also announced, so the user hears it twice. A message such as "Copied." given from a control inside a dialog is spoken only after the reader has gone through the dialog's name and texts, or is delayed. Each should be heard once, straight away, while the field keeps its error for later visits and the dialog stays open.

The first case is about the error line. It speaks a refusal at its field and moves the keyboard there. After the keyboard leaves, the error becomes the field's accessible description, so whoever tabs back hears it. That part is right. The trouble is the second refusal. The field already carries the error as its description when sayAtField moves focus there again, so the screen reader reads name plus description on landing and then hears the announcement as well. I want the description to be empty at the moment of FocusIn every time the error line sends the keyboard there itself. It must come back once the keyboard moves on. How ErrorLine currently times the description still needs a careful look.

The simplest alternative the code suggests is to skip the announcement when the field already describes the same error. I don't like it. The announcement is the one thing that reliably fires as the save is refused, and focus landing on a field the user may already be on is not guaranteed to re-read anything. Keeping the announcement and withholding the description during that landing gives exactly one hearing either way.

The second case is the announcer's placement. Announcements apparently go through a hidden widget named "announcer" in the window of the widget that speaks. For a control inside a QDialog, that window is the dialog. A screen reader opening a dialog reads the dialog's title and contents first, so a live notification inside it is queued behind all that. If the announcer lives in the window under the dialog, the text is heard alone and at once, while the dialog is still visible. The edge I have to keep in mind is a dialog with no parent window. There is nothing under it, so it probably has to keep speaking through itself; that path needs a look. Deleting the dialog afterwards must leave nothing dangling, which holds if the announcer belongs to the parent window and the dialog never creates one.

For tests I'll add two cases to the announcements tests, which needs the QDialog include. The first uses an event filter that records the field's accessibleDescription on each FocusIn. It refuses once, moves focus to a button, and checks that the description is the error. Then it refuses again and checks four things: the field has focus, both recorded descriptions at focus are empty, exactly one new widget was shown, and after focus moves on the description is the error again. The second case opens a titled dialog over a window and focuses a Copy button inside it. It calls announceText with "Copied." and checks that exactly one widget was shown, that its window() is the window under the dialog, and that its accessible name is "Copied.". It also checks that the dialog is still visible and has no child named "announcer".

Other places lean on the same announcer: the garage list announcing a deletion, and the drop-down that must not repeat a choice taken from its open list. Those are checked in their own tests. Nothing here should change how a plain window finds its announcer, which the existing newest-announcer test keeps in place.